When a depth fit runs and some cable positions come after the last fitted depth, the progress count never reaches the number of locations. This happens, for example, on the up leg of a looped cable beyond the exit. The fit finishes, but the progress display stops short of full, so it looks as if the run ended early. A successful run should finish with the count at the total number of locations. A cancelled run should not be reported as complete.

Separately, the fit protocol and the sample data are each written to file with their own copy of the same writing logic. That should be shared.

Right now `TZorvDepthFit::Run` moves progress forward only from the per-job start callback. Each depth job raises `Control->IterationCount` to `FDepths[k].LocationIndex + 1` under the control's lock, and then `Run` returns whatever `RunDepthJobs` returns. So the final count is one past the location index of the last depth that started. That matches the number of locations only when the last depth sits on the last location. When positions follow it and are never fitted, the count ends below the location count. The up leg beyond the exit is one such case, and a single-ended cable with trailing positions outside the fitted range is probably another. The UI presumably measures progress against the number of locations, so the bar never fills.

My fix is to raise the count to the full location count once the jobs have all returned successfully. I am not changing what the total means, for example making it the number of fitted depths, because that would touch whatever reads the count and would break the existing meaning that `ProgressCountsLocations` relies on: "the last location, 1-based". I use `std::max` so the count can never go backwards. I also keep the lock, because the UI side probably reads the control concurrently.

I capture the location count in the constructor as `FLocationCount`, next to `FMaxIterations` and `FFitTolerance`. The constructor already snapshots everything the fit needs from `Zorv`, and reading `Zorv.Location` at the end of `Run` would break that pattern. The member also needs a declaration in the class, with a default of 0.

There are three edge cases. If the run is cancelled, `RunDepthJobs` returns false and I return false right away without bumping the count, so a cancelled run still looks unfinished. If `Control` is null, nothing is touched. If there are no depths at all, the outcome depends on what `RunDepthJobs` does with an empty job list. If it returns true, the count goes straight to the location count, which seems right for a completed run.

The file-writing duplication is simple. `TFitProtocol::SaveToFile` and `TZorv::MakeSampleData` both build a UTF-8 byte array with CR LF after each line, write it through `QSaveFile`, and throw `EStreamError` with the same "Cannot create file" message. I pull this into a helper in the anonymous namespace, along with a small function that formats the message. The folder check with `QDir().mkpath` stays in `SaveToFile`, since only the protocol path may point into a folder that does not exist yet. The sample data path comes from a save dialog. One small ordering change follows: the bytes are now built before the open instead of after it. This does not change the outcome, because the failure message and the atomic commit behaviour stay the same.

For tests, the single-ended setup is repeated in many fit tests, so a fixture helper that sets the timing, marks the cable single-ended and fills temperatures keeps them short. `ProgressCountsLocations` should keep pinning the count at 6 for six locations with four fitted rows. It should also check a case where positions follow the last fitted depth: there the count must still reach the number of locations after a successful run. Ideally there is also a check that a cancelled run is not pushed to the full count.